On Windows, a folder that begins with a single backslash names a folder on the current drive, such as \Users\me\out. Today the separator collapsing turns any leading run into exactly two backslashes, so \a becomes \\a and points at a network share. A folder of just \ also ends up as a network prefix once results.txt is joined to it. Results then go to the wrong place or nowhere. A single leading separator should stay single, and \ should give \results.txt. Network paths with two or more leading separators must behave as they do now.

Right now CollapseDoubledSeparators assigns two separators for any leading run on Windows and one elsewhere, and then collapses pairs in the rest of the path. The fuzz target's Expected mirrors that: kept is 2 for the leading run on Windows regardless of its length. The fuzzer even tolerates the growth, allowing the results path to be one byte longer than folder plus file name, with a comment saying "\x" becomes "\\x". That growth is the bug. A lone leading backslash is the current drive's root, not half of a UNC prefix. The fix in the library is to count the leading run and emit two only when it is longer than one. ResultsPath also needs a guard. A folder that is exactly one separator would otherwise get a second one appended, and the result would read as a network prefix. For that folder it should return the folder followed directly by results.txt.

In the fuzz target, Expected's leading case on Windows becomes min(run, 2), and Posix stays at one. The results-path expectation needs a special case: when the folder equals the first character of file_name, which is the separator, the expected value is folder plus "results.txt". Otherwise folder+file_name goes through Expected as before. Because nothing can grow now, the size bound tightens to folder.size() + file_name.size() with no extra byte, which catches any regression to doubling in a folder other than a lone separator. This needs std::min, so <algorithm> gets included.

The unit tests should pin down that \ and \a stay as they are, that \\\srv and \\\\ still reduce to two, and that ResultsPath on \ and on \Users\me\out\ stays on the current drive. The header comment describing the leading-run rule also has to be updated to match.